Memo fields edited with cached updates on do not keep the value they had before the change reliably. A partial write into a memo can lose the bytes around it. A memo changed in a later edit, after some other field was edited, may not go back on revert or cancel. The apply handler may also not get the true old value. Reverting, cancelling or applying a record should see the memo as it stood before the cached change began, or at the last commit. A stored record should never be left holding a half-finished change. Otherwise pending memo edits can silently corrupt or lose data.

At the blob level, a cached change today hands the blob's pieces over to the previous value on the first change. The change itself then starts from nothing. The existing blob test shows this: after EnableCachedChange, a WriteAt(0, 3, "new") leaves just "new", and CutTo(2) leaves an empty blob. That is fine for a whole replacement, but wrong for a write into the middle or a cut. The blob should copy the value at the start of the change, so the previous value is kept whole and the working value begins as that copy. I am reworking that test to cover writes at the start, inside and at the end, a cut, a clear and a replace, with small and large piece sizes.

The data set makes memo edits in a set order. It copies the current record, starts the blob's cached change, writes into the blob, then calls UpdateRecord. For an abandoned edit, it cancels the change instead. I want a test in this file that follows exactly that sequence, so I am writing a small fixture: one record with ID, NAME and a MEMO holding "0123456789", cached updates on, and an onApplyUpdate handler. The handler records the memo value it finds in the old record and marks the update applied. Each step is named by a short string, such as "name", "memo:X", "write4:X", "abandon:X", "apply", "commit", "revert" or "cancel", so that a case reads as a sequence of steps.

The cases I most want to pin down cover edits across more than one UpdateRecord. An edit that touches only NAME, followed by a memo change, must still revert to "0123456789". A memo changed in two edits must revert to the original, not to the first edit's value. After a commit, the baseline moves. Cancel then restores the committed memo, and a later apply hands the handler the committed value ("v1") as the old value. There is one subtle case: with "memo:v1", "memo:v2", "commit", "memo:v3", "cancel", the last apply seen is the one done by the commit, whose old value was the original. So appliedOld stays "0123456789" while the memo ends as "v2".

A partial write, "write4:XY" followed by apply, must give "0123XY6789", and the handler must see the untouched original. The same write in a second edit, followed by cancel, must restore everything. An abandoned edit must leave the memo unchanged, whether or not an earlier cached change already exists on the record. Those are the places where a hand-over of pieces, rather than a copy, would probably leak into the stored record.

The invariant I check after every step is that the stored record's blob has a null PrevValue and CachedChange false. Once an edit ends, the store must not keep a half-open change on the shared blob. The store keeps the value from before the change somewhere else, so a later edit starts cleanly. The working copy from CopyRecord probably shares the blob with the stored record. How UpdateRecord, RevertRecord, CancelUpdates and CommitUpdates carry the previous value still needs a look in the memory data code. They have to keep the earliest uncommitted value and drop it on commit.

I also need the destructor to turn cached updates off, so each case tears down the same way. I run every case in its own fixture under SCOPED_TRACE, so a failing step is named together with its case.